An administrator can't keep a catalog locked against all other tasks while also opening it exclusively themselves. Closing one lock and opening the catalog again leaves a gap in which another task can get in. A held exclusive open should pass to a task and come back at close with no gap.

Today a task's TAF lock file is opened and locked fresh in TaskImpl::Open, and at close the whole description is closed, which drops every lock, the open lock included. A separate holder of the catalog would have to release its exclusive open lock before the task could take one, and that is exactly the window I want to remove. Opening the same file twice in one process would not help either. The descriptions are separate, so the holder's exclusive open lock would likely refuse the task's own LockOpen.

So the lock file itself has to move. I give CLockFile a Swap that exchanges the descriptor and user entry, so every lock on the description travels with it. On open, the task swaps the hold's description in instead of re-locking. On close, it must hand it back carrying only the open lock. That is why I add UnlockAllButOpen, which clears every byte from just past kOpenByte onward with one F_UNLCK fcntl and leaves the open byte held. Taking and dropping the user entry is still handled by the task on either side of this.

Tests should pin down four things. No second task can open between the hold and the held open. Record-type and set locks are gone after close while the open lock remains. Open and close can repeat on the same hold. A lent hold is refused with S_BADPARAM.